The screen-save hotkey in the main window often fails to register or misfires. This happens when the saved key text differs from what the shortcut recorder produces, for example with modifier-only or locally written key names. The saved hotkey should trigger screenSave reliably, whatever form its text was stored in.

Today registHotKey builds the shortcut by passing the stored key string straight to QKeySequence with PortableText. Any stored text that Qt's portable parser doesn't accept, or reads differently than intended, gives an empty or wrong sequence, so the shortcut handed to the createShortcut hook never fires. The recorder in QSingleShortcut also has a gap. It builds its "Ctrl+"/"Alt+" text from event->modifiers(), and some systems don't set the modifier flag when the modifier key itself is pressed. A lone Ctrl press would then be recorded without its "Ctrl+" prefix. I'll fix that there by OR-ing in the matching modifier for Key_Control, Key_Alt and Key_Shift.

On the main window side, I'd rather not scatter parsing fixes inline. I'll route the string through one shared conversion, hotKeySequence from prefs/hotkeytext.h, so the recorder and the consumer agree on a single format. The preferences dialog probably needs the same function. Tests should check that stored strings round-trip to the expected sequence, that a modifier-only key like "Ctrl+Ctrl" is handled, and that empty or garbage text yields no shortcut rather than a bogus one.